When the request that creates a favourite folder or files an item in the collect screen gets lost, its reply handler apparently never runs. The screen is left waiting and the user gets no error. Those handlers should run even when the request is lost, so the screen can report the failure.

Both `ok` and `bottom_ok` send an OldStyle `ServerRequest` with a bare lambda that captures `me`. That keeps the controller alive until the reply, so a late answer still reaches `created` or `filed`. My reading of `ServerRequest` is that a bare callback is only called for a real answer, not when the request is lost. For these write actions that silence is wrong: the user never learns the folder or filing failed. I should confirm this reading before relying on it.

Rather than adding a separate error path or a retry, I will wrap each callback in `ServerRequest::answeredEvenIfLost`. That keeps the single handler and its `me` capture unchanged. The same wrapping belongs on the other write requests that share the pattern: the notes submit, and the province add and delete, where it wraps `fnd::bindToOwner`. I still need to check that `created` and `filed` cope with a lost answer: they must end any waiting state, show an error, and not refresh the opener as though the write succeeded. A test should simulate a lost request and assert that each handler runs once, with a failure answer.